The fuzz target builds its own batch of whole lines by hand, repeating the cutting and line-start logic that the file cursor uses. The two can drift apart, and then the fuzzer no longer exercises what the shipper actually ships. The fuzzer should go through the shipper's own whole-lines cut, so it tests the real code.

Today FileCursor::batch cuts the bytes it reads at the last kLineEnd inside its read loop, then, after the loop, records a start offset for every line and fills in `to`, offset and fnv1a hash. The fuzzer redoes a simplified copy: it cuts at the last "\r\n", sets offsets from 1000, builds `starts`, and never computes `to.hash`. So the fuzzer checks copyRows against its own batch rather than the one the cursor produces. I'll pull the cut into a free function, wholeLines(from, bytes). It returns nullopt when there is no line end, so the cursor's grow-and-retry loop keeps working by testing that result. The cursor then only adds `replaces` before it returns.

The fuzzer calls wholeLines with a Position at offset 1000 and falls back to an empty Batch when nothing comes back. That matches the old empty-bytes case. It should also check the cut itself: the batch bytes must be a prefix of the input, and no CR LF may remain in the part left over. That pins down "nothing past the last CR LF". The existing round-trip check, that the record count equals batch.count(), stays as it is.